Online editing keys its local cache by the remote path alone, so the same path on two boxes shares one cached copy, and a save can be sent to the wrong box. Worse, an opened copy is trusted forever. If the box's file has changed since it was fetched (edited elsewhere, or from another device), opening it reuses the stale copy. A save from that copy then silently overwrites the newer file on the box. The cache should be per box. A stale copy should be fetched again when opened. A save from a stale copy should never replace the box's file and should be kept beside it as a dated conflict copy.

Today the header describes the layout as open/<md5 of the remote path>/<name> and save/<md5>/<name>_0 and _1. OpenFolderOf, flush and find all derive the key with Md5Hex(remotePath). EditEntry carries that key, the alternating nextCopy index and baseMd5, which lets an unchanged save send nothing. Nothing records what the box's file looked like when the copy was taken. So the code can neither tell a current copy from a stale one nor keep two boxes apart.

There are two causes. First, the key lacks the box identity. I'll add EditKey(boxId, remotePath), an MD5 over the box id, a NUL and the path. The NUL keeps an id/path split from colliding with a different split. OpenFolderOf gets an overload taking the box id, and the old one-argument form calls it with zel_currentBoxId(). flush and find switch the same way, and EditEntry gains a boxId. Second, staleness. For that I need the box's size and modify time for a path. The other layers are gaining zel_getFileStamp over tqFStat, so I'll use those rather than invent another query.

I could compare the stamp only against the one taken at fetch time, but our own send-backs change the box's file too. Each upload would then make the copy look stale. So EditEntry keeps a vector `ours` of BoxStamps the box may legitimately show: the fetched one, then each sent copy's stamp, newest last. isOurs checks the current stamp against that list. I'll cap it at kStampsKept in the source, since more saves can be in flight than uploads have finished. An empty list means unknown. The list must also survive restarts, so saveStamps and loadStamps persist it under cache/onlinedit/stamp/<key>, alongside open/ and save/.

When a save comes from a stale copy, I won't block the upload or drop it. The user's edits are the valuable part. Instead I'll send them under ConflictName, "<stem> (conflict <date> <time>)<ext>", built from local time. The extension is split at the last dot, but a leading-dot name counts as having no extension, so ".ini" stays whole. A new queueCopy does the copy into the next save folder and the queuing, taking the upload name and a conflict flag, so sendBack and the conflict path share it. m_conflicts counts these and conflicts() exposes it for tests and status. On open, dropStaleCopy first sends any unsent edits of a stale cached copy as a conflict, then removes the copy and lets a fresh fetch happen. It returns false when removal fails, so the caller must not overwrite a folder it could not clear.

Edge cases follow from these rules. A path that no longer exists on the box should probably be treated as changed. The source defines kPathNotExist for that code. If the stamp query fails for another reason, I can't prove staleness. I need to decide whether to trust the copy, and leaning toward a conflict copy is probably the conservative choice. Files with no extension, with several dots, and with a leading dot each need checking in ConflictName. The localStamp helper in the source reads size and seconds from stat, for a local file's stamp.

Tests should pin down several things. EditKey must differ for the same path on two box ids. ConflictName must format a fixed time with and without an extension, and with a leading-dot name. A save after our own upload must still replace the file, because its stamp is in `ours`. A save after an outside change must produce a conflict upload and increment conflicts() without touching the original. Reopening a stale copy must fetch again, and stamps must reload after a restart.